Running `qzr discover` always goes one step further than finding cameras: it also identifies each camera it finds before printing the table or JSON. This extra step should be optional, so a plain discover only reports what was found and stays light. Users who want the fuller result should ask for it with `--identify`. That way the default run is quicker and less intrusive on busy networks, and the detailed output stays available. With `--identify`, discovery should still work across named interfaces, `--sweep` ranges, JSON output and the conflict and misconfigured-address cases.

The discover tests call `runQzr` with `--interface`, `--wait`, `--json` and `--sweep`, and then check the full results. `tableRows(outcome.out)` is compared against expected rows. The JSON array is inspected per camera, down to `suggestedCommand` (for example "sudo ip addr add 127.0.0.250/24 dev qzv1" for the camera behind qzv1). In the named-interface case they count two cameras. All of these expectations assume that identifying each camera is part of every discover run.

I am making identification opt-in behind a `--identify` flag on `discover`. The tests that assert on the identified output then stop describing the default behaviour, so each of them has to ask for it explicitly. I will add `--identify` to the loopback fleet test, the sweep test with `--conflict` and `--sweep-only`, both runs in the qzv1/loopback test, and the factory-new 192.168.0.57 test. I will not rewrite their expectations. Adding the flag keeps exactly the same assertions and so confirms that the opt-in path still produces today's output. Changing the expected rows instead would leave that path untested. In the sweep test the flag goes before `--sweep`, because the sweep option's value follows it directly and I don't want to disturb that pairing.

Outside these tests, the discover command needs the new option, and the default run must skip the identification step. I still need to check how the non-identified result is rendered in table and JSON form. Fields such as `suggestedCommand` may depend on identification and may be absent or empty without it. The help text and any user documentation probably need an update too. Scripts that already call discover will get less detail by default, so that change in behaviour needs a clear mention.

For coverage, the updated tests pin down that `--identify` reproduces the current results in every mode: per-interface discovery, sweeps with `--jobs`, multiple `--interface` options, and the hint for a camera on an address outside the interface's subnet. A further test should run discover without the flag and check that the cameras are still found, and that the output contains only what plain discovery provides.